When the extended reading translates a loop, a jump out of the loop or on to its next round does not come out as break or continue, even unconditionally or after a comparison. A run of comparisons of one value against constants is not read as a case statement. A conditional jump that tests the flags left by the statement before it is not read as an if. The output for such code is less faithful than it should be. These shapes should print as break/continue, case and if, and the extended table's handling of ret should fit code that ends a finally section.

The extended recognizer table tries entries in order, each listing up to four mnemonics it is offered on. Today it holds RecognizeRepeat, the try/finally pair, RecognizeFor on mov, RecognizeWhile on jmp and RecognizeIf on cmp, or, test and mov, followed by the statement recognizers and the plain Do handlers. Nothing in it knows which loop is innermost, so a jump to a loop's test or just past its end has no place to go as break or continue. RecognizeRepeat now pushes a LoopExits of its test start and the index after it while it translates the body, and pops it afterwards. RecognizeLoopJump uses that record: a jmp, or a parsed condition whose final jump targets one of those two places according to SamePlace, becomes "break;", "continue;" or "if … then break" / "if … then continue".

I register RecognizeLoopJump right after RecognizeRepeat and before RecognizeIf. Otherwise a cmp and jz to the loop's exit would be taken by RecognizeIf first. Its first instruction can be jmp, a comparison, a mov that loads the value, or a bare conditional jump. The table holds only four mnemonics per entry, so it needs several rows, the last padded with empty slots. It returns without claiming when no loop is open, when Facts is missing, when the jump would pass state.LastIndex, or when the target is neither exit. The other recognizers then still see those instructions. RecognizeCase goes before RecognizeIf on cmp and mov for the same reason: a chain of compares against constants would otherwise become nested ifs.

Conditional jumps on the previous statement's flags need rows for RecognizeIf keyed on the jump mnemonics themselves. This depends on ConditionEndingAt accepting a condition that is only the jump, which is why its loop bound moves from start < last to start <= last. I also want DoRetEndingFinally under the "ret" name, while the entry keeps the name "DoRet", so whatever reports by entry name stays the same.

Two entries leave the table. RecognizeFor on mov no longer runs here. DoIdiv leaves the named handlers. I still need to check that the loops RecognizeFor handled still come out sensibly through RecognizeWhile and RecognizeRepeat. I also need to check that idiv is handled by a statement recognizer earlier in the table and does not fall through unread. The new case header has to exist alongside the include. The RepeatPlan struct in the loops file is unused and can go.

Tests should cover several cases. In a repeat body, an unconditional jmp to the test prints "continue;" and one past the loop prints "break;". A cmp/jz to the exit prints "if … then break". A jump to any other place is left alone, and the same jumps outside any loop produce no break or continue. With nested loops, only the innermost loop's exits count. A compare chain yields a case. A lone jz after an arithmetic statement becomes an if. A ret that ends a finally section prints correctly.